The wall view caption tests hard-code an update time of 2026-12-07 and expect "DEC 7" in the caption. Once real time moves past that date (or, likely, any time the year differs), the caption adds the year and the tests fail. The tests need to pass regardless of when they run.

The fixture sets `updated` to a fixed ISO timestamp, "2026-12-07T20:00:00Z", and the caption tests compare against literal strings containing "DEC 7". The caption probably includes the year once the date is far enough from now. That makes these tests depend on the calendar rather than on the code. My plan is to derive `updated` from the current UTC date minus one day, still at 20:00 UTC, so the date is always recent. Mocking the view's notion of "now" would be an option, but the caption logic probably reads real time. Relative dating is the smaller change.

Because the expected day now varies, the fixture also needs a helper that formats `updated` the way the caption does: "MMM d", uppercased. It has to use `QLocale::c()` so the month abbreviation is English whatever the machine's locale is. The two caption tests then build their expected strings from that helper. The "20:00 UTC" part stays literal because the time of day is fixed. One edge case: a run just after midnight UTC still gives a date from the previous day, which is fine.